When I undo or redo a step in the Sudoku window, the board changes but keyboard focus stays wherever it was, often far from the square that changed. Suppose the step touched exactly one square: a typed digit, an emptied square, or a square placed by a deduction. After undo or redo, the focus should land on that square so I can see the change and keep typing there.

At present UserSteps::Undo and Redo return nothing. They bail out while Auto runs (AutoDepth > 0), set a "nothing to undo/redo" news line when the history is empty, and otherwise hand the restored HistoryEntry to PutBack. PutBack swaps the entry's Controls and Board into the state. No caller learns what changed, so the window can only mirror the store. I'll have PutBack compare the entry against the current state before swapping, and have Undo and Redo return an int. It is the index of the single changed square, or -1 when there are none, several, or the call did nothing. A square counts as changed if its Grid value differs or its button Caption differs. Comparing values alone would miss cases where the shown digit differs, so I check both. A paste changes many squares and Start or a candidate strike changes no value, so those give -1. A deduction that places one value and strikes peer candidates should still name the placed square.

Form1's Undo and Redo wrappers and the header comments must pass the return through. In the window, UndoStep and RedoStep mirror, then focus the square only if it is focusable. An empty square in solving form has a hidden button. Tests should pin typing, emptying, paste, Start, strike and deduction cases, plus window focus after Ctrl+Z and Ctrl+Y.